Every recent frame keeps its own copy of its bytes, and a title held while its cut is decided keeps another copy of the stream. So the same audio is stored several times over. Frames should record only where they sit in the stream and how long they are, with the stream's bytes kept once. A frame's level, once decoded, should be remembered so that no frame is decoded twice.

Today RecentFrames::walk copies each frame's bytes out of m_pending into Frame::bytes. The recorder also keeps m_tail as a string and adds every incoming chunk to m_heldTitle->bytes. Those copies overlap. I am replacing Frame::bytes with a 32-bit length and an optional level. The bytes will then come from the recorder's tail, which has to reach back to the oldest kept frame and to a held title's block, not just TailBytes. The recorder-side work covers keepTail, settling held titles from the tail, and leveledFrames becoming non-const so it can store levels it decodes. That work probably needs a careful look at where byte offsets are turned into views.

The frames test can no longer compare a frame's bytes with the stream. Instead it should check two things. First, each kept frame's start is one of the known frame starts. Second, its length matches the frame variant found at that start. The test tells the variant by the first three bytes: 418 bytes when they match mp3Frame(true), otherwise 417. I need <algorithm> for std::find. The existing checks on time and seconds stay as they are.